The application's window icon currently carries every size from 16 up to 256 pixels, and each file is decoded up front when the icon is built. The window manager only needs title-bar and task-switcher sizes; larger ones come from the installed icon theme. The window icon should stop at 128 pixels, and each size should be decoded only when first asked for. Every remaining size must still render correctly.

Today ApplicationIcon walks the ":/app-icon" resource folder and calls addFile on a QIcon for every file it finds, so the 256-pixel picture ends up in the window icon along with the small ones. The existing test pins exactly that list: 16, 24, 32, 48, 64, 128 and 256. The window manager uses the window icon for title bars, task lists and window switchers. Large sizes reach the desktop through the desktop entry and the icon theme, so carrying 256 here is wasted work.

Rather than filter the QIcon after the fact, I'll read each size from the file name ("48.png" gives 48) and skip anything zero, unparsable, or above a cap of 128. The survivors go into a list of PictureRenderings handed to RenderedPicture from gui/images.h, which I expect to decode a file only when that size is requested. That is worth checking. The header comment needs the new range too. The test should pin the 16–128 list. It should also ask for each size at scale 1.0 and check that the image has the exact dimensions and that its centre pixel isn't fully transparent, so lazy decoding can't quietly hand back empty pixmaps.